The test suites each carry their own private helpers for writing raw bytes to a file and reading them back. The copies drift apart: some check that the open succeeds, some quietly return empty data. Tests should share one consistent way to do raw file I/O.

The TestProgram fixture has static writeFile and readFile members. writeFile ignores the result of opening the file. readFile returns an empty QByteArray when the open fails. Two other test files keep their own writeBytes and readBytes in anonymous namespaces. Those versions QVERIFY the open and return "<missing>" when a read fails. So the same operation behaves differently depending on which file a test lives in. A missing file can read back as empty in one suite and as a sentinel in another, and a write that fails silently under TestProgram never shows up as a test failure.

I'll move one writeBytes and readBytes pair into a shared support header and include it in the fixture and in both suites. That pair should verify the open and make a missing file visible on read, like the stricter copies do. The fixture's static members go away, so the option-form, id/pass and panel tests that call TestProgram::writeFile or readFile switch to the free functions. Since QVERIFY is involved, the write helper probably has to be something QVERIFY can legally sit in, so that still needs a look. The existing byte-exact comparisons of kestra.ini and the account file should keep passing unchanged.